The program info page has two problems. The "Logged in" field is empty when neither USER nor LOGNAME is set, which happens under some launchers and services on Unix, even though the account name is available from the system. Also, the viewer breaks the line after "Program Version:" so the version number drops onto the next line. Both should show on one readable line.

Today `loginUserName()` reads the `USER` environment variable and falls back to `LOGNAME`, trimming each. If both are empty it returns an empty string, so `ProgramInfoPage` prints "( Logged in:  )". On Unix I can add one more fallback: look up the account for the effective uid with `getpwuid(geteuid())`, and if that returns a record, take `pw_name`. That needs `pwd.h` and `unistd.h` behind `Q_OS_UNIX`, so other platforms compile unchanged. `getpwuid` can return null, and I guard for that and leave the name empty. I decode with `QString::fromLocal8Bit` because the name comes from the system in the local encoding. I keep the environment variables first so that whatever the user has set still wins.

The version line has a malformed tag, `<font size = 2</font>`, which has no closing `>`. That leaves the markup unbalanced, and the viewer puts a line break after the label. I'll make it `<font size = 2>`, which matches the `</font>` that follows, and add a comment saying why it must stay closed. A test should check that the generated HTML contains "Program Version:&nbsp;</font></b>" followed directly by the version. It should also check that, with USER and LOGNAME unset on Unix, the logged-in name is not empty.